The header that declares checkPeriod also exposes the helper that builds the ordering key for one side of a period. It is a detail of how checkPeriod decides that the start lies strictly before the end. Callers can reach it and come to depend on it, and its contract is documented publicly as if it were a supported interface. It should become internal. The public documentation of checkPeriod should say in a sentence how the order is compared, and checking behaviour should stay exactly as it is.

Today periodOrderKey is declared in the header next to checkPeriod, with its own comment, and is defined after checkPeriod in the source file. It builds a string from the year's text padded with "00" and cut to four characters, then each of the other five fields padded with "00" and cut to two. It drops a leading '+' and reads the decimal number the text begins with through from_chars in fixed format. checkPeriod uses it to reject a period whose end key is not greater than its start key. The key is a quirky rule, where a month of "3.5" contributes ".5", and publishing it invites callers to depend on it.

My plan is to move the definition, unchanged, into the anonymous namespace of the source file before checkPeriod, next to fieldText. I move it instead of only adding a forward declaration there, because a definition placed before its use also serves as its declaration once the header no longer declares it. I move the explanatory comment with it. The header comment on checkPeriod gets a short clause saying that the order compares each side's texts, with leading zeros, joined into one number, so readers of the public contract still know how ordering works.

Other callers of periodOrderKey, such as tests or other sources, probably exist and still need a look. Any that remain have to go through checkPeriod instead. Tests should pin the ordering through checkPeriod: equal start and end give StartNotBeforeEnd, a start one second earlier passes, and hand-typed texts like "+9" and "3.5" order as before.